When the send queue is briefly full (EAGAIN, ENOBUFS), a ping request is treated as missed right away, even though the host may be fine. The send call needs to say whether a refusal is final or only momentary. A momentary refusal should be retried within the entry's time-out, and each entry should still end exactly once.

Today the echo socket's send returns a bool, and the engine ends any false result at once as missed. That lumps a final refusal together with a queue that is only full for now. I am changing send to return platform::SendResult with three values: Sent, TryAgain and Refused. On TryAgain the engine marks the entry blocked and sends it again once the socket reports it is writable, or after a pause, because a full device queue does not always say so. Polling in a tight loop would spin the processor, so I am not doing that. The round trip has to count from the try that succeeds, and an entry that stays blocked until its deadline is missed exactly once.

This loopback socket test file asserts send's result, so it now has to compare against SendResult::Sent instead of treating the result as a bool. The engine tests pin down two things. First, a host refused for now a few times is still answered and sent only once. Second, a host refused for its whole time-out is missed once, and it is retried more than once but not in a busy loop.